In `draw_frame`, the two loops that draw the top and bottom horizontal edges of the frame are each crammed onto one very long line. They are hard to read and stand out against the rest of the file's layout. Reformat them so they read cleanly, with no change to what the frame looks like on screen.

`draw_frame` puts the top-left corner at `FRAME_LEFT_COLUMN`, fills the top row with `FRAME_HORIZONTAL` up to `FRAME_RIGHT_COLUMN`, and places the top-right corner. It then runs the right edge down, walks the bottom row from right to left, and runs the left edge back up. All four loops are single-line `for` statements. The two horizontal ones are noticeably longer, because their loop headers carry the column constants and their bodies pass `FRAME_HORIZONTAL`. That makes them the lines that overflow a comfortable width.

I only want to move each of those two bodies onto its own indented line under its header. The bounds, the iteration direction and the `frame_cell` arguments stay exactly as they are. I'm not adding braces or pulling the edges into a helper, because either would be more change than a readability fix calls for. The two vertical loops are short enough to stay on one line. Since rendering doesn't change, any existing test or snapshot of the drawn frame should pass untouched. There's nothing new to pin down beyond confirming the output is identical.